Two routines in the tour list code, reverse_segments and exchange_blocks, each carry their own copy of the loop that renumbers segment ranks around the ring after segments are relinked. The copies already differ slightly, because only exchange_blocks adds to t.work, and any future fix to the wraparound or the stopping rule would have to be made twice. I want this renumbering to live in one place, shared by both callers. Ranks and the work count must come out exactly as they do now.

Both routines relink a run of segments and then walk it from its new first segment to its new last. The walk starts from the rank of the segment just before the run, adds one per segment, wraps to zero when it reaches t.segments.size(), and stops after the last one. In reverse_segments the walk runs from e to s and starts from before's rank. In exchange_blocks it runs from b_first to a_last, also from before's rank, and adds one to t.work per segment.

I'll pull this into one helper that takes the first and last segment and returns how many it numbered. Returning the count keeps work accounting in exchange_blocks, where it belongs. reverse_segments can ignore the value and keep its current behaviour of not counting. A helper that bumped t.work itself would quietly change what reverse_segments reports. The helper reads its starting rank from the prev of the first segment instead of taking before as an argument. That is correct only because the walk runs after relinking. reverse_segments sets e's prev to before. In exchange_blocks, b_first's prev must be before by the time the helper runs, which probably holds but needs checking in the relinking code above the walk. The helper must also run after all the links are set, because it follows next pointers.

Edge cases carry over unchanged. A run of one segment numbers exactly one segment, and the wrap at count goes to zero as before. Tests should check that after reversals and block exchanges the ranks still rise by one around the ring, wrapping to zero, starting at the segment before the run. They should also check that t.work grows by the block length in exchange_blocks and is unchanged by reverse_segments.